Today a second interrupt only forces the program to quit if it is the same kind of signal as the first. If a user presses Ctrl-C and a SIGTERM follows, or output has already closed and the user presses Ctrl-C, that request is silently ignored. When the clean shutdown hangs, this leaves the program stuck. Any second request, whatever its kind, should end the program the system's way.

Right now CatchInterrupts installs OnSignal with SA_RESTART | SA_RESETHAND. OnSignal only calls Request, which records the first signal number through a compare-exchange on `requested`. SA_RESETHAND resets only the signal that was actually delivered. So after Ctrl-C, a later SIGTERM still reaches OnSignal, its compare-exchange fails, and nothing happens. After OutputClosed records SIGPIPE without any signal, the first Ctrl-C resets its own handler and is swallowed, so the user must press it twice. Dropping SA_RESETHAND and deciding inside the handler fixes both cases.

Request will return whether it won the compare-exchange. If it did not, OnSignal sets the signal back to SIG_DFL and raises it. The raised signal is blocked while its own handler runs, so the default action probably happens once the handler returns. That matches the exit a shell expects from that signal. signal and raise are both async-signal-safe, and the atomic is lock-free. OutputClosed discards the new return value explicitly. The header comment needs "of any kind" added.

A test should send SIGINT and then SIGTERM to a child process and expect it to die by SIGTERM. It should also check that after OutputClosed a single Ctrl-C kills the child. Finally, a lone SIGINT should only set the request, with InterruptExitCode giving 128 + SIGINT.